Two problems show up when the tool proposes a CREATE TABLE for another database.

First, a PostgreSQL column reported as "timestamp without time zone" is treated as zoned and proposed as timestamptz. Only names like "timestamptz" or "timestamp with time zone" should keep a zone; plain timestamps and "datetime" should not.

Second, SQLite keeps values of any length no matter what a column declares, and its driver reports a BLOB as BINARY(255). The proposed column then pads shorter values or refuses longer ones.

Columns whose source promises no length should get a type on the target that holds any length without padding.

The zone problem comes from NamesTimeZone. It calls a type name zoned if it ends in "tz" or contains "zone". PostgreSQL's driver can name a plain column "timestamp without time zone", and that contains "zone". So KeepTimestampWhole sees a zoned source. It then leaves a zone type of the target alone instead of turning it back into "timestamp". The fix is to match "with time zone" rather than "zone". That still catches "timestamptz" through the "tz" suffix and "timestamp with time zone" through the phrase. It no longer catches "without time zone", because that phrase does not contain "with time zone" as a whole.

While I am in this code, I want the rule to work for TIME columns too. A bare TIME keeps whole seconds just as a bare DATETIME does, and a timetz-style target type should give way for a zoneless source. So I'm turning KeepTimestampWhole into KeepFractionsWhole, which takes the zoneless name to fall back to, and adding an IsTime check beside IsTimestamp. The TIME caller still needs wiring where the timestamp caller already is.

For sizes, the column has to tell us whether its declared size is a real limit. I'm using SizeIsLimit on TDBFields for that. I still need to check, or make sure, that reading result columns from a SQLite source leaves it false and every other source leaves it true. SizeUnknown is true when SizeIsLimit is false and the column is of the characters or bytes kind. Numbers and dates keep the sizes they report.

For such a column, I don't want to search the existing type chain with a larger size. That chain starts from the reported SQL type, so a reported SQL_BINARY would still lead toward BINARY. Instead, WidestVariableType looks only at the target's long and variable types of the column's kind: SQL_LONGVARBINARY or SQL_VARBINARY for bytes, SQL_LONGVARCHAR or SQL_VARCHAR for characters. It picks the one with the largest ColumnSize. A size of 0 or less means the driver does not know it, and counts as the widest. On a tie, the long type wins. Like elsewhere, it skips auto-numbering entries when the target's type list marks them. If the chosen type takes a length, the clause asks for its maximum size. If nothing qualifies, the caller falls back to the ordinary search.

The unit tests pin down the following:
- PostgreSQL: "timestamp without time zone" and "datetime" stay timestamp(6); "timestamp with time zone" stays timestamptz(6). The existing timestamp and timestamptz cases still hold.
- A SQLite BLOB, reported as BINARY with SizeIsLimit false, becomes LONGBLOB on a MariaDB-like list. BLOB is narrower, and BINARY is never chosen.
- The same BLOB becomes bytea on a PostgreSQL-like list, where bytea is the only binary type.
- An unvouched CHAR(10) becomes LONGTEXT on MariaDB and text on PostgreSQL; text wins over varchar by its larger size.
- A CHAR(10) with SizeIsLimit true still becomes CHAR(10), so the ordinary path is untouched.
- Every result is marked Whole.

Beyond the unit tests, an end-to-end check against a live MariaDB should move a SQLite "bin" column through a proposed table and compare the text on both sides. That catches padding or truncation that the type names alone would not show.